Several source files each test which operating system they are built for, to read local time thread-safely, name the OS family, or pick default folders and program names. The log timestamp is one of them. These differences should be answered in one place, so the rest of the code stays free of per-platform branches.

Today get_timestamp in the log code takes std::time, then fills a std::tm with localtime_s on _WIN32 and localtime_r elsewhere. That is the only way it avoids the non-reentrant localtime. It then formats the result with strftime using "%a %Y-%m-%d %H:%M:%S". The same #ifdef block is copied in the year helper of the record-folder code. Similar branches choose the OS family text, the record-folder default, the OPCConsole file name and the all-users config folder. I could leave the log file alone, since its block is correct, but then one copy of the pattern would stay behind.

So I am adding the os_conventions header, with localTime returning a std::tm by value, and calling it here. The strftime call and its format string stay as they are, so the timestamp text should not change. Thread safety now depends on each platform implementation of localTime still using localtime_s or localtime_r, and that is what a test should pin down. It should also check that the year derived from localTime matches what the year helper used to compute.